The sound tests each hand-roll the same helpers. They convert milliseconds to samples, wait until a recording holds some sound past its onset, and measure the pitch shortly after that onset. The pactl plumbing is private to one test file too. Other sound tests need the same things. The recorder's support header should offer them once, so the tests stop duplicating fragile timing and onset logic.

Today the recorder header exposes Started/Stop/SoFar on SinkRecorder, plus Frequency, Loudness and FirstSound working on raw sample indices. kRecordRate sits at the bottom of that header. The Sound test defines its own Ms() conversion and a static RecordSound. RecordSound polls SoFar until FirstSound plus the sample count of `ms` is below the recording's size, then stops. The test then computes onset offsets by hand before calling Frequency. I'll move kRecordRate to the top so a constexpr SamplesIn(ms) can use it in the header. I'll give SinkRecorder WaitForSound(ms), a const poll, and StopAfterSound(ms), which always stops the recording but returns an empty vector when the sound never came. An empty vector makes a silent failure obvious to the caller, so the helper doesn't need to assert anything itself.

FrequencyAfterSound(samples, from_ms, to_ms) finds the onset and returns 0 when there is none; otherwise it measures from onset+from_ms to onset+to_ms. The implementation now needs WaitUntil, so the recorder source must include the qt helpers. The test drops Ms, RecordSound and its local Pactl/StreamSinks helpers in favour of the sound-server versions. Tests should pin down that a 440 Hz tone reads near 440, and that silence gives an empty recording and a frequency of 0.